The framed channel lets one peer hurt the service for everyone. A client that is meant to pass no descriptors can still pass them. Closing those descriptors, or the socket, happens on the loop and can block it for as long as the file's owner holds the close up. A client that keeps sending requests but never reads the replies keeps being served. We want such peers refused, held back, or dropped, so that other clients stay responsive.

Today readAvailable loops up to kReadsPerWakeup times over recvmsg. Any SCM_RIGHTS descriptors it finds go into receivedFds_, and close() then shuts the socket and calls ::close on each of them directly on the loop. Those closes can block. Descriptors still queued in the socket get closed together with it, so I cannot just stop accepting them. For channels whose peer must pass nothing, I plan a refuseDescriptors(closer) call made before start(). After that call, any descriptor ends the channel. close() then releases the socket, shuts it down for reading and writing so the peer learns of the end at once, and hands that fd and every received fd to the closer instead of closing them inline. The service side probably supplies its DescriptorCloser for this.

For peers that don't read, the only limit now is kMaxOutgoingBytes, which drops the peer. I want an earlier, softer limit: paused() returns true once outgoingBytes_ exceeds kPauseOutgoingBytes, and while paused the channel stops decoding that peer's requests. A stallTimer_, armed from setStallLimit's value, drops a peer that stays paused and reads nothing within the limit. Each turn also handles at most kMessagesPerTurn messages and posts the next turn (turnPosted_) so busy peers take turns. close() must cancel the timer. Tests should pin down three things: a passed descriptor closes the channel and every fd reaches the closer; a paused peer gets no further replies until it reads; and the stall limit drops a peer that never reads.